F1 on a real desktop opens a fresh help viewer on every press, when it should bring the one viewer already showing the help file forward at the current topic. Pressing F1 from the main menu and then from the work area should reuse that single viewer, and the end-to-end tests should pin this down.

This desktop test file, which drives the real program with the real mouse and keyboard, holds a single F1 check. It opens the work area, clicks into it, presses F1, and waits for a window named "Brickloom Help - The work area". That covers one press only. It cannot catch a second viewer appearing, and it says nothing about the topic following the last press. The new focus test file, which is about the keyboard and moving between programs, already covers F1 more fully. It presses F1 five times, the first from the main menu and the rest after opening the work area. After each press it requires exactly one visible help window, with the focus, named for the right topic.

Keeping both checks would duplicate the same start-up and key presses under two test programs. So I am dropping f1InTheWorkAreaOpensItsHelpTopic here and trimming the header comment so it no longer lists F1. The remaining tests in this file should stay as they are. The unit test for the help channel, which checks that requests go to a viewer that has claimed the file rather than launching another, covers the lower level of the same behaviour.